Command 40266, the plan groups window, is still unavailable. Choosing it only logs an "Ikke tilgængelig" notice, even though the window exists. Users who manage plan groups should be able to open it from the main window like the other plan windows. The startup test that uses it as its "not available" example must then pick another command.

Today the VaerktoejsTab row for 40266 has a null creator and only a comment naming CreatePlanGruppeWnd. The "PlanGruppeWndClass" entry in VinduesKlasser also has no window procedure. So the command falls through to the "Ikke tilgængelig" info message. I'll add a PlanGrupper creator next to PlanVinduet and TildelPlanGruppe, and keep kRegelSkifter as the siblings do. I'll also register PlanGruppeWndProc for the class. Both files then need the PlanGruppeVindue header. Unlike PlanFel and ElevPlan, CreatePlanGruppeWnd takes a width and height, not right and bottom edges. That is why I pass Hoejre − Venstre and Bund − Top instead of the raw coordinates.

The KommandoerErIkkeTilgaengelige test uses 40266 as its unbuilt example, so it needs a new one. 40007, the tile entry window, still has a null creator. I'll switch the command and check that the log mentions 40007. The checks for 40195, and for 39999 logging nothing, stay as they are.